The end-to-end test of a paste that waits on a silent clipboard owner learns whether the paste was given up by turning on the notes' debug logging and looking for "nothing pasted" on the program's stderr. That tests a log line, not what a person sees. When a paste is given up, the pane should tell the user that nothing was pasted, and it should not say so while the paste is still waiting. The test should check exactly that on screen, so the behaviour is pinned by what the user sees and not by debug output.

Right now the test sets QT_LOGGING_RULES to enable tavrenhold.notes.debug just around rig.start() and then unsets it. After collapsing the surface while the paste waits, it reads the program's stderr and asserts that "nothing pasted" has not appeared yet. In the never-answered case (megabytes == 0) it keeps collecting stderr for up to 120000 ms until that phrase shows up. In the other case it sends SIGCONT to the copier and waits for the note file to hold the pasted start. The user-facing part, that the pane itself reports the given-up paste, is never checked, and the test breaks if the log wording changes.

I want to look at the pane instead. Its notice is drawn as red text, so I'll add a noticePixels helper next to litPixels. It counts pixels in a horizontal band whose red is above 180 and whose green and blue are both below 110. The band is clamped to the shot's height. Asking the program for its state from outside would mean keeping some debug channel open. Counting pixels follows the pattern the file already uses for lit pixels and needs no logging, so the environment tweak goes away.

The flow changes in a few places. The surface is collapsed while the paste waits, so to see the pane I have to open it again with program.expand() and wait for NotesProgram::settled() before grabbing. The check that the paste was not given up too early becomes "no notice pixels in the band from 0 to 360". In the never-answered case I wait up to 120000 ms for more than 20 notice pixels, which allows a little antialiasing noise without passing on a stray red dot, and silent.running() is still asserted afterwards. Since I expanded the surface, both cases then have to call program.leave() and wait until NotesProgram::collapsed(). That way the megabytes != 0 case still resumes the copier and sees its text land while the surface is collapsed, as it did before.

The risk is other reddish content in that band giving a false positive. The zero check right after expanding should catch that: if anything red shows before the paste is given up, the first comparison fails. What the test pins down, then, is that the pane shows no notice while the paste waits, shows one once a never-answered paste is given up, and that nothing in the note changes.